The block-editing code treats the protocol as a bare matrix with numbered columns, and the block state as two loose optional fields, a block list and a block count, which every caller has to keep in step by hand. It also spells control names as string literals and keeps its own general helpers for parsing typed whole numbers and quoting text. We want the block screens to work through whole protocol and block-structure objects and shared control names. The behaviour seen by users, including every message text, must stay exactly as it is, so that this code is easier to change without breaking the saved files.

Right now this file holds small helpers that other code depends on. protocol_line_count wraps protocol_lines. typed_whole_number parses text with str2num and accepts exactly one whole value between lo and hi. quote_typed trims blanks and wraps the text in double quotes. store_block grows the optional block vector, filling new entries with empty lists. block_at returns an empty list when it does not hold the block asked for. require_blocks checks both `ctx.state.block` and `ctx.state.nblocks`. draw_block_line reads columns 1 and 2 of the protocol matrix by row. Every control is named by a literal such as "CurrentBlockBox" or "BlockBox".

The root cause is that the state has no types of its own. The protocol is a Matrix, so "which column is which end" is rebuilt at every place that uses it. The blocks are two optionals that can disagree. That is why store_block, block_at and the two-field check in require_blocks live here as free functions on SharedState. The plan is that SharedState now holds a `blocks` object (in_use, count, set_count, store, at, keep_lists, lists) and a `proto` that is a Protocol with count, empty, line and table. With those in place the free functions here become redundant, and I delete them along with their declarations in the header. Callers such as move_block, set_blocks, add_blocks and show_all_block switch to the `blocks` methods.

The number parsing and quoting are not really about blocks. The header now includes core/typed_number.h, and read_current_block calls whole_number_in where it used typed_whole_number. I keep the same bounds, 1 to kMaxBlocks. The other callers use 0 to kMaxBlocks and 0 to kMaxBlocks-1. Nothing in this file defines quote_typed any more, yet read_current_block still calls it with the same message around it. It must therefore now come from the shared typed-number header, and I should confirm it trims the same characters there. The control names move to core/tags.h constants such as tags::kCurrentBlockBox and tags::kBlockBox. That stops a typo from silently hitting a missing control.

There are a few edge cases. draw_protocol used to return when protocol_line_count was zero. It now asks proto->empty(), and I need to check that empty() agrees with count()==0 for the empty-protocol shape that is_empty_protocol used to detect. draw_block_line now takes `line(n-1)` with first and second, which must map to the old columns 1 and 2. The n passed in is already validated by first_bad_line against the count. require_blocks now relies on in_use() meaning the same as "both fields present". set_blocks with n of zero used to create an empty list only when none existed. keep_lists must reproduce exactly that, without clearing existing lists. block_at's rule of returning an empty list beyond the end has to survive in `blocks.at`. The saved block file compares `at(k)` for every k up to count, and it expects empty lists for blocks that were never stored.

Beyond this file, the header loses five declarations and gains the include. The test helpers move to the Protocol and blocks accessors, and the save test compares against `proto->table()` instead of the matrix. I also need a look at any other caller of protocol_line_count, store_block or block_at elsewhere in the project, since those names disappear.

Tests should pin several things. Every message text stays byte-identical, including quote_typed's trimming. Moving past the last block does nothing. Setting zero blocks keeps earlier lists. Adding a block stores an empty list at the new count. A block beyond the stored lists reads back empty. Saved protocol, block and matrix files still parse back to the state the program holds. The soundness checks on line ends staying between 1 and kLandmarks should keep passing through the new accessors.